Presentations while the program works are held to one per display frame, less 2 ms, for every window. On the web page, whose program the browser wakes at each display frame, a frame that comes late makes the next frame go without a fresh picture. The page should keep presenting at every frame, while other windows keep their present pacing.

Today frameWork compares now - rt.lastPresentNs against a single constant, kPresentEveryNs, which is a display frame less 2 ms. The rationale is that a program woken at each display frame presents at each one. That holds only while frames come on time. If one wake comes late, lastPresentNs moves late with it. The next wake, on time, then finds less than the gap has passed and skips presenting, so that frame shows a stale picture. Cutting the constant for everyone would let native windows present too often. So I make the gap a virtual method on WindowBackend, presentGapNs, whose default keeps today's value. The web page's backend overrides it with half a frame.

The runtime reads rt.window->presentGapNs() in place of the constant, and the constant goes away. The page backend's override is still to be written. A test should show that a late frame followed by an on-time one still presents under the page's gap. It should also show that the default gap still skips a presentation that comes too soon.